Two benchmark programs each carry their own copy of the same reporter: a console reporter that keeps each benchmark's time per call, prefers the median when runs are repeated, and prints ratios afterwards. The copies have already drifted. The probe benchmark keeps times in whatever unit each benchmark reports and prints "not measured" for a ratio when the two units differ, while the sweep benchmark converts everything to milliseconds. I want one shared behaviour so both programs measure and compare times the same way. The probe benchmark should still print its per-call times in microseconds and its two ratios.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It turns colours on only when stdout is a terminal. It skips runs with errors. It records either the single iteration run or the "median" aggregate per function name, and a median always replaces an earlier plain run. Each time is stored with its time-unit string. printRatio refuses to divide when either benchmark is missing, when the denominator is not positive, or when the units differ. That last case is the weak spot: ProbeHost, the floor and fping can easily end up in different units, and then a real measurement prints as "not measured".

The sweep benchmark has nearly the same class. Its version converts to milliseconds and looks up values that may be absent. The duplication is why the two have drifted. Patching this copy to convert units would leave two implementations to keep in step, so I'd rather lift the shared part into a common header, bench/timing_reporter.h. There, orlo::bench::TimingReporter does the run collection and exposes milliseconds() for the whole map and milliseconds(name) for a lookup that may come back empty. A free printRatio takes a label, two possibly-absent values and a label width. The sweep file already shows this shape, including a denominator that is a plain constant, so printRatio has to accept that as well as a lookup result. The console-reporter details should probably carry over unchanged into the shared class: the isatty colour choice, skipping error runs, and preferring the median. I still need to check that the header really keeps them.

In this file, the class collapses to a free printRatios(reporter) inside the anonymous namespace. main builds the shared reporter, runs the benchmarks, shuts down and prints the ratios. I'll print times as microseconds (milliseconds times 1e3) with two decimals, which is more readable for these per-call costs than a mixed unit column. I'll pass 18 as the label width so the ratio lines keep their current alignment. <map> is no longer needed here, and its include goes.

On edge cases: fping is optional, and main already says so when it is absent. The fping / ProbeHost ratio must still print "not measured" rather than crash or divide by a default zero, so an absent value and a non-positive denominator both need handling inside printRatio. A benchmark that errors out should simply be missing from the map. With repetitions, the median must win regardless of the order in which the runs arrive.

A test of the shared reporter should pin down a few things. Values reported in nanoseconds, microseconds and milliseconds should all come back as the same millisecond figure. A median aggregate should override an iteration run for the same name, and the reverse should not happen. Errored runs should leave no entry. printRatio should print "not measured" for a missing numerator, a missing denominator or a zero denominator, and print the quotient otherwise.